The delete-words dialog still uses control and handler names that describe the widget's old form rather than its role: a "ListBox" that is really a list view, a "BDelete" button, a "BDeleteClick" slot that is also fired by the Delete key, and a "FilterChange" handler. These names make the code harder to read and don't match how the rest of the app is being named. I'd like the members and handlers renamed to say what they are and what they do. Object names used for accessibility and lookup must stay the same, and so must all behaviour.

The dialog builds a filter line edit, a DeleteListView, and a push button. It wires the button's clicked signal and the view's deletePressed signal to a BDeleteClick slot, and the filter's textEdited signal to FilterChange. Both go through Guarded. The member names ListBox and BDelete, and the slot names, read like form-designer leftovers. BDeleteClick is misleading in particular, because it also runs on a key press inside the list, so "click" says less than the code does. FilterChange describes the trigger, not the work, which is reloading the model to a prefix run and resetting the current index.

I'm renaming by role. The member ListBox becomes ListView, since it is a QListView subclass. BDelete becomes DeleteButton. The slot becomes DeleteSelected, because it deletes the selected ranges whatever triggered it. FilterChange becomes ApplyFilter. I considered renaming only the members and keeping the slot, but that leaves the most confusing name in place. I considered shortening to "List", but that would clash with how the main window exposes its combo box's List(). Other dialogs are getting the same treatment, for example the title dialog's OK handler becoming AcceptTitle, so this should follow that pattern.

The key constraint is that setObjectName stays "ListBox" and "BDelete". NameDeleteWindowControls and the accessibility names probably look controls up by object name, and anything that finds children by name would break silently if those strings moved. So only the C++ identifiers change, and the object-name strings stay as they are. The resize, layout stretch and spacing stay the same, and so do the selection mode and edit triggers. The bodies of Open, DeleteSelected, ApplyFilter and eventFilter only swap identifiers. The range normalisation, the clamp of the next row with std::min(firstRemoved, rows - 1), and the Key_Down/PageDown focus handoff all stay as they are.

Everything that touches these public members has to change with them. That means the header declarations: the public members, the public slot, and the private ApplyFilter. It also means the benchmark fixture, which repaints ListBox's viewport and calls BDeleteClick directly. The accessibility test reads deleteWindow.ListBox and BDelete too. Anything else that reaches into the dialog, such as the main window wiring the delete action, probably refers to these names as well and still needs a grep. Because DeleteSelected is a public slot, any string-based SLOT() connections elsewhere would fail only at runtime, so I'll check for those specifically.

For edge cases, a rename shouldn't change behaviour. The place I'd most want to be careful is the lambdas: both the button and the deletePressed signal must still route to the same handler through Guarded. The escapePressed connection to QDialog::close is untouched apart from the sender name.

For tests, the existing accessibility test already pins the important invariant once updated. The list still reports "Words to delete" as a List, and the button reports "Delete" as a Button, reached through the new member names. It would also be worth asserting that ListView->objectName() is still "ListBox" and DeleteButton->objectName() is still "BDelete", so a later tidy-up doesn't rename those strings by accident. The benchmark calling DeleteSelected after selecting scattered rows exercises the renamed slot end to end.